The picture converter reports bad input by throwing exceptions. The command-line front end has to catch them just to print a message, and the tests have to rely on a separate convenience overload. The converter should report refusal through its return value, with a message that names the file. The command should keep printing the same "dentro-assets:" error and exit 1 when conversion fails.

At the moment `Picture` wraps `assets::ConvertPicture` in a try/catch. It prints `e.what()` and returns 1 on any `std::exception`, and otherwise prints the notes, the warnings and the byte/fade summary. The converter throws `std::runtime_error` from deep helpers, for example when the width isn't the required one without `--fit`, or when `--crop` leaves too few rows. I'm moving the whole conversion path to a bool-plus-error-string style. Helpers like `Placed` and `Resized` then fill an output argument and an `error` string and return false instead of throwing. The public `ConvertPicture` becomes a single overload that takes `picture` and `error` by reference. I'm dropping the exact-fade-colour overload instead of porting it, because it only duplicates what `PictureOptions` already expresses.

In `Picture` this removes the try block. I declare a `ConvertedPicture` and a string and check the return value, keeping the same "dentro-assets: %s" message and exit code 1. The success path stays the same, including the `WriteFile` failure return. One thing I lose is catching unrelated exceptions such as allocation failures, which will no longer be turned into exit 1. I accept that. The tests need small helpers: one that fails with the error when the converter refuses, one that builds options from a fade colour, and one that returns the refusal text, so the error messages can still be checked.